Ficha, AyudaMedidas and DialogoIngesta expose their child controls as public pointer members, so any code can reach in and change them. The internals should become private, while tests and this timing program can still reach the controls under their familiar names.

This program times the detail window. It picks a measure with abierta->cmb_medidas->setCurrentIndex(medida) and prints the size of ui.ayudaMedidas->cmb_medidas minus one, because the first item is "g". AyudaMedidas now keeps its controls in private members such as m_medidasLista and m_cantidad. The object names stay "cmb_medidas" and "tbx_medidaCantidad", but the public fields go away, so these reads no longer compile.

I could add a friend declaration or a getter for each widget class. Instead I use the same accessor the tests use. It is a free function, ui(widget), that returns a view holding the controls under their old names (cmb_medidas and the rest). Inside main there is a local variable called ui, so I must call the function as ::ui(...) or the variable hides it. Dereferencing abierta is no riskier than the old arrow access. What to check: the chosen measure still changes the detail window, and the printed measure count is the same as before.